Option handling keeps the same facts in several places that must agree by hand. The connection and the statement each declare their own option variables with their own starting values. A separate list repeats the server's session defaults. The option tables carry bare request numbers, and those numbers appear again in the code that fills requests. Adding or changing an option means editing all of these, and a mismatch goes unnoticed. I want each option's default and request to be stated once, and connections and statements to hold their options the same way. Behaviour seen by applications and by the server must stay exactly as it is.

Today each option field has to be reached through a switch. ConnectionField and StatementField map an OptionField to the address of a named int32_t member. The option rows carry that field next to a literal request code such as 32 for max rows or 36 for rowset size. SetOptionValue switches on the same literals. SendChangedOptions walks kSessionDefaults, a local list of eleven options with their starting values. It looks each one up through SetConnectOptionRow and ConnectionField to decide what to resend after login. The starting values also sit in Connection's member initializers: autocommit 1, concurrency 1, rowset size 1, retrieve data 1, txn isolation 8, login timeout 15. Nothing ties the two copies together.

The fix I want is one value set indexed by a slot, shared by Connection and Statement. Next to it goes one defaults table giving each slot's starting value and the request that sends it. The rows then name a slot and nothing more. SendOption takes its request from OptionDefaultOf(row->slot). SendChangedOptions iterates the defaults table itself and skips slots whose request is 0, since query timeout, bind type and login timeout are kept locally and never sent. SetOptionValue and the rowset-size check in SendOption use named Msg constants instead of literals. I considered keeping the switch helpers and only deriving kSessionDefaults from the member initializers, or a table of pointers-to-members. Either way still leaves parallel member lists on both classes and a third list of codes. A slot-indexed value set removes the per-field code entirely.

Quiet mode does not fit the scheme, because it is a window pointer and not an int32_t. Today it hides inside kStore behind a field test. I'll give it its own action. Set, in KeepBeforeLogin and after login, stores quietModeWindow directly. Get shares the kStore branch and still cuts the handle to 32 bits. With that split, kStore and kStoreAndSend do the same thing before login and can share a case. SQL_LOGIN_TIMEOUT before login goes into its slot, so the defaults table must carry 15 for it.

SendChangedOptions used to send in a fixed order, starting with access mode, autocommit and txn isolation. Now it follows the defaults table's order. I need to check that the table lists them in that same order, in case the server cares. The rowset-size 01S02 suppression must keep matching exactly the request it did before. The Msg constants need a look to confirm they carry the same numbers the literals did.

Statement changes alongside this, and this file must follow it. Statement::Allocated copies the whole option set from the connection in place of CopyOptions. The connection is reached through OwningConnection() and the id through StatementId(). The row-number path asks block.Active() and takes its count from cursor.RowsFetched(). Connection.h drops its individual fields for an OptionValues member. Any other code still reading fields like c->autocommit or s->maxRows probably needs the same rewrite and should be checked.

A test should pin down that a fresh connection reports the same values as before for every option. After login, only options set away from their defaults should be sent, each with the right request and statement id 0. A statement should take the connection's values when it is allocated and keep them when the connection changes later. Setting rowset size should still swallow the server's 01S02. Quiet mode should round-trip through set and get, truncated to 32 bits.